Tests that change process-wide state, such as the image screen scale, the named-image cache, the current device, the main screen or the clock, each restore it by hand. If an assertion fails or a reset is forgotten, state leaks into later tests. We want every such test to get that state back to its defaults automatically.

In this context test, OpaqueContextStartsBlackAndScaleZeroUsesTheScreenScale sets Image::setScreenScale(3), builds an image context and then sets the scale back to 1 before checking anything. The reset comes early so that a failing ASSERT cannot skip it. That ordering is fragile, and the scale of 1 is hard-coded as the default. Other fixtures do the same thing by hand with clearNamedCache, Device::resetCurrent, Screen::resetMain and Clock::setCurrent(nullptr), and they are not consistent about which of these they reset.

I'd rather add one RAII guard, qmtest::GlobalStateGuard, under tests/support. It snapshots or resets the globals when built and restores them when destroyed. Here a local guard at the top of the test is enough, and the manual reset goes away. In the fixtures it becomes a member, and the hand-written resets in SetUp/TearDown are dropped wherever the guard covers them. Member order matters. The guard in the bundle fixture is declared before bundle_, so it is destroyed after it.

The guard's own tests should pin down a few things. Every covered global must come back after a test changes it. Restoring must also happen when an assertion fails. And the image cache must not leak between tests.